Registering an indicator by name today means writing a lambda in each source file. The lambda pulls arguments out of Params and calls std::make_unique with the typed constructor. That boilerplate is repeated across ParabolicSAR, RSI, SMA, OBV and the rest, and it lives outside the class it builds, so the by-name path is invisible in the header. Registration should shrink to just naming the class, and each indicator should own how it is built from named parameters. Private members should also follow the trailing-underscore naming the rest of the codebase expects.

Right now ParabolicSAR's source file ends with TOLBU_TA_REGISTER taking the class plus a lambda. The lambda reads "init_accel_factor", "accel_factor_inc" and "max_accel_factor" via p.number and hands them to make_unique<ParabolicSAR>. The same shape repeats for RSI, SOBV, WMA, SMA, NATR and ROC with p.integer("period"). For OBV, IBS, BOP and AccuDist, the lambda ignores Params and forwards only the options. Every lambda sits after the namespace closes, and the header gives no hint that the class can be built by name.

My plan is to give each indicator a constructor taking (Params&, const IndicatorOptions&). It delegates to the typed constructor, and the macro then takes only the class name. Keeping the delegation means validation stays in one place. The factor() checks still run in the member initialisers: the initial factor must be strictly above zero, the increment at least zero, and the max at least the initial factor. Parameter-less indicators discard Params and forward to their options-only constructor. I prefer this to keeping the lambdas or adding a static factory function. A constructor is what make_unique already expects, so the macro can probably just forward, and the signature in the header documents the by-name path. I'll annotate it in the header as belonging to the registry. The classes and ParabolicSARValue also get TOLBU_API, which needs the export header included, so the new constructor is visible across the library boundary.

Order of evaluation inside the braced delegating initialiser is left to right. That means a missing "init_accel_factor" is reported before the others, matching the old lambda's sequential reads. While touching these files, I'm renaming _init, _inc and _max to init_, inc_ and max_, and the other classes' members likewise. The accessors keep their names. The macro definition itself must change to the one-argument form, and that still needs a look in the registry header. Every other indicator using the two-argument form must move over at the same time or stop compiling.

Tests should check that creating each indicator by name gives the same outputs as the typed constructor. They should also check that invalid parameters, such as a max below the init factor, still throw through the by-name path. A missing parameter name should surface the same error as before.